Our tools say "waiting for the attendance database, which another program is writing (up to N s)..." when another program's lock holds them up, but the figure is not a real bound. Each statement waits afresh, so a tool can keep waiting far longer than it promised. attlog and attexport, which work on the work database, say nothing at all when they are held up. Every tool held up this way should name its database and a limit, and keep to that limit across all its statements. When the limit is reached it should give up with exit 1 and a message naming the same figure, and leave the database unchanged. The limit comes from the connection string's Timeout, or from the LockTimeout setting for the work database.

Today `announceLockWaits` always names "the attendance database". Its `LockWaitWatch` only observes: a thread sees that the running call has waited about two seconds and prints the notice once. The comment says the waits themselves stay as they are. For an SQLite file, the connection keeps the driver's busy wait in seconds (`busyWaitSeconds_`), and the driver applies that timeout to each statement separately. So the "up to 100 s" in the notice is really "up to 100 s per statement". A run that meets the lock again and again can wait many times that and still report nothing. Nothing here gives up with a clear message, and the work-database tools have no notice at all.

The fix belongs at the busy wait. Lowering the per-statement timeout, or splitting the figure across an unknown number of statements, would still not give one bound for the whole run. Instead I install my own SQLite busy handler per connection, a `detail::BusyWait` owned by the `Connection`.

While any watch exists, every handler adds its elapsed steps to a process-wide `sharedWaitedMs`, which resets when the first watch is created. The limit therefore covers the whole run since the watch began. With no watch, the handler counts only its own wait, reset when the count is 0, which matches what the driver does. A step is the time since that handler's previous call. It counts as zero on a first call, on a negative gap, or on a gap over 1000 ms, because such a gap belongs to another wait rather than to sleeping. Each retry sleeps at most 10 ms, or less if less remains before the limit.

Once the waited time reaches the limit, the handler marks `gaveUp_` and returns 0. `Connection::atLimit` then turns the resulting busy error into a `DbError` built by `gaveUpText`. That text names the first watch's database, falling back to the quoted file path when no watch names one, and says what was being written was not saved. To support this, `LockWaitWatch` records `watchedDatabase` under `callMutex` when the first watch is created and clears it when the last watch goes.

`announceLockWaits` takes the database name as a parameter, defaulting to the attendance database, and I update its header comment. attlog and attexport probably need to pass "the work database". The work database's limit comes from a new `lockWaitSeconds()`, which reads LockTimeout in seconds and defaults to `kDefaultLockWait` = 100. I still need to check how the work connection picks that up, and that each tool exits 1 on this error before writing its output file.

The tests extend the tool list on SQLite to cover `attdb passwd` (fed "a new password" on stdin), attlog with a prepared log file, and attexport with a layout and rows in `tblExport`. Each entry records which database holds it up, and the notice is checked with its exact figure: 100 on SQLite, 60 or 600 on MariaDB.

A new test writes a connect file with `Timeout=3000` and sets LockTimeout to 3. It holds each lock until the tool ends and expects exit 1, the notice with "3 s" exactly once, and one "gave up after waiting 3 s for …" naming the right database. It also expects table contents unchanged and no export file. MariaDB is skipped for this test, since there the server's named locks do the waiting. TearDown clears the LockTimeout setting. The not-held-up test switches to `QProcess` so it can feed standard input.